The user-day UI test suite has a test that claims to check that switching language and theme changes the texts and the colours. It checks neither. It grabs a screenshot, clicks the dark theme and the language picker, and asserts nothing about the results. It gives false confidence and should go.

The test `SwitchingLanguageAndThemeChangesTheTextsAndTheColours` logs in and opens `settings`, waiting for `languagePicker`. It reads the text of `bottomBarEntry_movies` into `movies` and stores a `before` grab. It then clicks `theme_dark` and `languagePicker` and takes a final grab. Neither `movies` nor `before` is ever compared with anything. The final grab is not even kept. So the test passes as long as the two clicks succeed. Its name promises something it never verifies.

I could make it real. That would mean re-reading the bottom bar text after picking a language and diffing the before and after images. But clicking the picker only opens it; no language entry is chosen. Doing this properly needs selectors and timing I would have to confirm elsewhere. For now I'm deleting the misleading test rather than keeping a hollow one. The other `UserDay` tests, such as the search one ending in `search-opened`, stay as they are. The `settings-before` and `settings-after` grabs will no longer be produced, so anything that collects them probably needs a look.